The monitor cannot tell that the connection turns slow only while it is busy. A large upload that fills a bloated queue pushes internet round trips from tens of milliseconds to about half a second, yet the verdict does not name the cause, and nothing records which probes ran under load. I want the monitor to show "slow while busy" during such a load, with the direction, a grade, where the queue sits and the round trips. When the load ends it should return to good and keep the last load on show. Every probe record should carry its load class.

Today MonitorCore reaches its verdict from the router and internet target states and the DNS lookups, then passes it through the filter. It knows nothing about how much the interface is sending or receiving. During a saturated upload, a jump in internet round trips looks like any other degradation. The other changes add interface byte counters fed through `counters()`, a TrafficMeter that turns readings into classed intervals, and a LoadTracker fed from router and internet replies. The snapshot then gains a `load` part and a `slowWhileBusy` verdict. What I still lack is a test that drives all of this through the core's public surface over simulated time. Unit tests of the meter alone would not catch mistakes in how the core joins the pieces, such as the offset between record dates and monitor seconds.

The scenario is built second by second. Each second gets a 2 ms router reply and replies from both internet hosts. Then comes a cumulative counter reading at s+1, a tick, and draining of probes and traffic samples. There are 120 quiet seconds with 2,500 bytes each way. Next come 20 seconds of 2,500,000 bytes sent, which is 20 Mbit/s, with internet replies at 500 ms while the router stays at 2 ms. Last come 29 quiet seconds. After the quiet start I expect good and idle. After the upload I expect `slowWhileBusy`, load now `upload`, grade f and the queue placed beyond the router. The internet figures should read 20, 500, 480, 40, 0. That is probably the idle and busy round trips, the added delay, 40 busy samples from two hosts over 20 seconds, and nothing lost. I also expect the router's added delay to be 0 and no download grade.

The end matters as much as the start. At tick 169, 29 seconds after the load ends at 140, the verdict must be good again. The upload grade must stay, with `lastBusy` at epoch + 140 and `lastBusyBitsPerSecond` exactly 20e6. That checks that the last load stays visible but does not hold the verdict down.

Finally I pin the counts. There are 169 seconds of three probes each, 507 in all. The three probes of the very first second were in flight before any counters existed, so they must stay `unknown`. The 20 upload seconds give 60 `upload` records, which leaves 444 `idle`. The first reading only sets a baseline, so there are 168 traffic samples, not 169. Tallying the classes needs `<map>` in the test file.